The financing header in the projection code is a mix of two things. It holds the yearly loan computations that the recalculation and other modules call. It also holds the headless rules of the Loan Interest & Type and Loan Amount dialogs. Those rules are about editing input, not about projecting, so they belong in the input module with the other dialog rules.

The projection side should keep only the financing computations and the loan-cost rules. The dialog rules should behave exactly as they do today, and they should share the same repayment-period logic the simulation uses, with no second copy that could drift.

Today the loans header declares the whole dialog surface. For Loan Interest & Type that is LoanSchedule, ReadLoanSchedule and StoreLoanSchedule, EditLoanPeriod, NormaliseLoanSchedule, LoanTermsEntry with ApplyLoanInterestAndType, and LoanRouting with ApplyLoanRouting. For the Loan Amount dialog it is CostLine, LoanAmountColumn, LoanAmountSheet, ReadLoanAmountSheet, ValidateLoanAmountEdit, RebuildLoanAmountTotals and StoreLoanAmountSheet. The implementation file relies on private helpers in its anonymous namespace. Those are the Period struct and PeriodOf, the kPrecedence order and the TypeInYear template, the five-year kMaxWriteOffYears, the kDefaultPrincipalYears term, the kEntryTolerance for typed amounts, and kMonthsPerYear. The header comment even describes itself as carrying "the headless rules of the loan dialogs".

I am moving those declarations and their bodies into the input module, and the header comment will point there. The difficulty is that the moved rules depend on pieces that must stay shared with the simulation. NormaliseLoanSchedule rebuilds a schedule from the type of each year 1..40, so it needs TypeInYear and PeriodOf. ApplyLoanInterestAndType cuts the loan-cost write-off years to the loan's term, so it needs the five-year cap. I could copy these into the input module, but then the precedence (interest only, then principal and interest, then credit line, then capitalised) could diverge between what the dialog normalises and what the projection charges. That would be a quiet and nasty bug. So these pieces become public in the loans header instead.

PeriodOf becomes constexpr in the header and returns a small from/to pair named PeriodPlaces. The pair is renamed from the bare Period, which is too generic a name for a public type. TypeInYear stays a template over the value type so it serves both the stored int16 periods and the dialog's double schedule. Its precedence array moves inside the function so the header does not publish a free constant nobody else needs. It indexes with static_cast to std::size_t, so the header needs cstddef. The cap becomes a named inline constexpr next to the loan-cost declarations. kEntryTolerance and kDefaultPrincipalYears belong only to the dialog rules, so they go with them. kMonthsPerYear also leaves this file; I need to check where the remaining monthly code gets it from now, probably a shared definition.

Some edge cases have to carry over unchanged. PeriodOf maps both InterestOnly and None to the interest-only places, and the dialog relies on that when a year without a type counts as interest only. TypeInYear treats both bounds as inclusive and returns None only outside every period. Overlapping periods must still resolve by the same order.

Other places have to follow. Every app dialog that calls the moved functions has to include the input module's header instead. The input module must include the loans header for the shared pieces. Any tests of the dialog rules have to find the functions in their new home. The loans implementation keeps its own uses of PeriodOf and TypeInYear, now resolved from the header, and any leftover reference to the old private names has to be renamed.

Tests should pin down several things. First, the TypeInYear precedence on overlapping periods, with None outside all of them. Second, the PeriodOf mapping for every type, including None. Third, that the write-off years are never set above five. Fourth, that the moved dialog rules give the same results as before: schedule normalisation, period edits, and Loan Amount validation and gross-up on the worked example's loan of 405,299.74. A shared loans fixture with an Australian analysis and a bare purchase makes those cases cheap to write.